The updater's downloader reads each file entirely into memory before writing anything to disk. A large update file therefore needs memory equal to its full size. If the write fails partway, the target can be left half-written. The downloader should instead stream each download to disk as data arrives and only replace the target once the file is complete. Progress should still be reported, though it does not need to fire for every network packet. When a download finishes, fails or is cancelled, no stray partial file should be left beside the target.

Today Downloader keeps its active reads as a list of pairs, a key and a QNetworkReply pointer. Each reply is read whole into memory. Only when AsyncReadComplete arrives with the full QByteArray is the data written to the target file. Memory use therefore grows with the download size. The target is also written in one step at the end, so a failure during that write can damage it.

I want each read to carry more state: the key, the reply, an open file beside the target, and probably a timer for throttling progress. A key/reply pair no longer fits, so I'm replacing it with a private Read struct held in a vector of unique_ptr. The struct is forward-declared in the header so its details stay in the implementation. I'll add findRead to look reads up by key. writeArrived drains what the reply has through a small buffer into the side file and returns false on a write error. finishRead handles the reply finishing. commit renames the finished side file over the target and reports the size through an out parameter. AsyncReadComplete stays public, because tests drive it directly with a data payload. Its documented meaning becomes "data not yet written", which is empty for a network read. commit still has to write that payload first, so the existing test that a file which cannot be written is an error, not a completion, keeps passing. Progress is limited to about ten times a second, but the final progress at full size must still be sent before completion. Cancellation and reset must remove the side file.

The new test serves a body of about 300 KB in 1021-byte writes spaced by a timer, so the download arrives in many pieces. It checks that the target matches the body byte for byte and that the completion reports the full size. It checks that the event before completion and the "all" event is progress at full size. It also checks that only the target file remains in the directory.